The first-refresh window test builds its whole environment by hand in main: scratch profile, library folder, storefront simulator with three products, environment variables. It also keeps its own typing helper and holds its own application and simulator references. The shared window-test setup already does most of this, so the two copies can drift apart. For example, this test never points the program at its library folder, and it has to remember the GL driver workaround itself. It should run on the shared setup like the other window tests, keeping its special first run against a failing storefront.

Today main in this test does everything itself. It handles the child mode when the first-run argument is present. Otherwise it makes two temporary directories, calls useScratchProfile, starts a StorefrontSim with three products, and exports the base URL, manifest URL and app key. It then fails the Library endpoint, runs the program once in a child process through runFirstRun, clears the faults and the request log, and only then constructs QuenlithApplication and runs TestFirstRefresh. The test class derives from QObject and privately from WindowProbe and stores m_app and m_sim itself. The slot calls keepGlDriverLoaded by hand. In the child, a local typeText helper sends one keyClick per character, followed by a separate Return.

Most of this already lives in the shared runWindowTest. What it cannot do is run something between starting the simulator and constructing the application, and this test needs exactly that moment: the child must sign in against the same simulator and profile before the second program starts. So I am giving the shared setup a hook that runs before start. It receives the simulator, the profile and the library directory and returns whether to go on. A false result makes the setup return 1, as the old early exit did. On top of that, a WindowTest base holds m_app, m_sim and m_library, and an execWindowTest template builds the test and calls qExec. TestFirstRefresh then only inherits the constructor.

The first run becomes a lambda passed as that hook. It exports the app key, because the shared setup exports only the two URLs. It sets the failing fault, calls runFirstRun with the profile and library paths, logs a warning on a non-zero result, clears the faults and the request log, and reports whether it succeeded. One small difference is that faults are now cleared even when the first run fails. That does not matter, because the process returns 1 right after. Clearing the request log still has to happen before the second program starts. Otherwise the later countRequests check on the library pages would also count the child's failed requests and could pass without a real retry.

The typing helper goes away because the probe offers type and key. In signInOnce I use the probe the child already holds rather than sending events to app.view() directly. That probably sends the same key events, but I should check that type handles every character the app key can contain, since the old helper went through toLatin1. keepGlDriverLoaded now runs in runWindowTest after the test returns, so the slot drops its call. I still want to confirm that calling it after qExec gives the same protection as calling it mid-test.

One behaviour change comes with the move: runWindowTest sets the library directory in the application's settings, and the old main never did. The second program now uses the temporary library folder instead of whatever the scratch profile held. That is closer to the first run, which already gets the library path. I need to check that the size comparison against m_sim.productIds() still holds with that folder set. The other window tests, such as the accessibility one, are moving to the same base, so they should keep compiling once guitest.h is included from the shared header instead of from each test.

The test itself is what pins this down. After a first run whose every library page failed, the second start must reach mainScreen while still logged in. It must then fill the library model with all the simulator's products within the timeout, make at least one GET to the library pages after the log was cleared, and keep firstLoginNotice hidden. If the hook ran too late, or the request log were not cleared in time, these checks would show it.